Saving a fractal, a list or an image currently fails with a bare "could not be written" message that gives no reason. When a save succeeds but its durability is in doubt, the user is told nothing. Failures should say why. A successful save that could not be fully made sure of should warn the user.

Today WriteFileReplacing builds a ReplacingFile, chains Open, Write and Commit, and returns only a bool. ReplacingFile already records the system's text for the first failure in Error(), but that text is dropped, so callers such as saveFractalFile and saveList call reportWriteFailure with an empty reason. Commit is also getting looser: it returns true once the rename is done even if the directory sync fails, and that fact surfaces only through Warning(). A bool can't carry it.

So I'll return a FileWriteResult holding an error on failure and a warning on success, matching what ImageWriteResult does. If Error() happens to be empty on failure, I fall back to "the file could not be written" so the message is never blank. The callers in FileCommands need to pass written.Error to reportWriteFailure and written.Warning to a new reportWriteWarning. The settings writer also needs a look, since IniFile::Save probably returns this result too. Tests should pin down three things: a refused read-only target yields a non-empty error and leaves the old content, a normal write yields an empty warning, and writing through a link replaces the linked file.